The plot benchmark only times MW.DoComputeGraph headless against the bare engine. It says nothing about how much resident memory each point costs, whether memory comes back once the table is cleared, or whether a small plot after a very large one stays as light as a first small plot. It also never checks that plotting in the real window costs about the same as the headless run. I want the benchmark to report these figures and fail when memory is not returned or when the real window is noticeably slower, so that regressions show up in a normal run.

Today each repetition of a size starts by clearing the state by hand. It empties mw.points(), resets Calc::Absc and Calc::Ord, and calls malloc_trim(0). It then sets the point count, the x range and the function text, and runs DoComputeGraph. It records the VmHWM peak over the VmRSS taken just before the run. The only memory figure is that peak, and the glibc trim makes it look better than what the program really does. A real user never gets a malloc_trim. What they get is whatever the program runs when a new computation clears the table. So I replace the hand-written reset with calc::StartPoints(mw.points()), which I expect PointsRecorder to provide. That way the benchmark measures the same path the program takes, and the malloc.h include can go. I still need to check that StartPoints really clears Absc and Ord too, or the peak of one run will carry over into the next.

For memory I want three numbers per size, each divided by n + 1 points. The first is the peak. The second is the resident size after the run, which covers the table and the kept points. The third is the resident size after the table has been cleared the way a new computation clears it. I hoist `before` and take `afterRun` out of the repeat loop, keeping the values from the last repetition. After the draw step I call StartPoints again and read VmRSS. These go into a small Memory struct and are printed as a table after the timing lines. The request setup moves into a setRequest lambda because I need it again later.

The second check is about how memory behaves across plots. The first time a size of 100000 finishes, I save the whole-program RSS as freshSmallRss. After all sizes are done, and only if a size of at least a million ran, I clear the table, plot 100000 points once more, and compare the RSS. Anything above 1.5x sets ok to false. That makes a heap which never shrinks after a huge plot a failure, not just a number on screen. If the size list has no 100000 entry, freshSmallRss stays zero and the check is skipped without fuss. I also track the largest size and its best headless time. Those feed the window comparison.

The window comparison only works with a display. If DISPLAY is empty, I print a skip line and do not fail. Otherwise I start plot_window_bench from the same binary directory, with arguments 3 and the largest size and QT_QPA_PLATFORM set to xcb. Stderr is forwarded, and I wait up to ten minutes. I parse stdout for a line of four space-separated fields that starts with "window", and take the third field as milliseconds. The format of that helper's output still needs confirming against plot_window_bench itself. If the window time exceeds 1.15x the headless time, or no figure can be parsed, ok is set to false. A missing figure counts as a failure because a silent skip would hide a broken helper.

Large sizes, those of 10 million and up, now get three repetitions instead of one. The window comparison is best of 3, so the headless side should be a best-of figure too. A single noisy run would otherwise skew the ratio. This makes the run slower at the top sizes, which I accept.

To test this, I should see that after clear stays well below after run per point, that the small-after-huge ratio holds at or under 1.5x, and that under Xvfb the window line prints and stays within 1.15x. Running without DISPLAY should give the skip line and leave the exit status alone.